The editor screenshot test for the refused crop field carries its own copy of the "switch to real panels, wait until the alert is drawn, grab the screen, close it, restore scripted panels" routine. The tour tests have the same routine. Two copies can drift apart, so the screenshot tests should share a single version of it. This should change no behaviour, only remove the duplication.

In CropFieldRefusal I install a local platform::QtPanels as the panels instance. A 150 ms QTimer then polls QApplication::activeModalWidget() for a QDialog. From the fourth time it sees one, it grabs the dialog's screen, saves it to crop-refused-<code>.png and accepts the dialog. After that I wait up to 30000 ms for the shot, stop the timer, put TestEnvironment::scriptedPanels() back, and expect success. The tour file has shootNextAlert with exactly this body, differing only in that it takes a path and a trigger. So I move that function into a shared support header and call it here, passing typeInto on cropWidthField with "abc" as the trigger.

Sharing it is better than keeping two copies. Any later change to the settle count or the timeout then applies to both tests at once. The header needs the includes the function uses, and the tour file has to include it too. The function still has to restore the scripted panels after a timeout, or later tests would run against real panels. The existing test already pins the behaviour: EXPECT_TRUE on the returned shot, and a PNG written at the same path.